The note's context menu has an "Alarm" entry (Ctrl+Shift+A), but choosing it does nothing. There is no way to open the alarm dialog from a note, so nobody can set or change a note's alarm or start a countdown. Choosing "Alarm" should open the alarm dialog modally, filled from that note's current alarm settings. Confirming should store the new settings on the chosen note, arm any countdown, and save the notes so the alarm survives a restart.

Right now the "PMAlarm" menu row on a sticky note has no onClick, so the shortcut and menu item are dead. Each note already carries a NoteAlarm, and the main form's AlarmScheduler (m_alarms) watches it and rings the note. What's missing is the dialog wiring. The note shouldn't own the dialog. I'll have its PMAlarmClick emit an alarmRequested signal with itself, and TForm1 connects that in createNote next to closed and changed. The main form knows the note list, the scheduler and saving, and one dialog for the whole program is enough. So I'll create it lazily in formAlarm() and hold it in a unique_ptr rather than building one per note.

In PMAlarmClick I first find the note's 1-based number in m_notes. If the note isn't there, indexOf gives -1, the number comes out below 1, and I bail. I fill the dialog from note->alarm().fields with Clock::current().now(), set TargetNote and DefaultSoundFile, and hook its callbacks. The play-sound toggle writes playSound on FormSticky at once and calls noteChanged. The OK callback re-reads TargetNote, because the dialog can retarget another note. I bounds-check that index against m_notes before touching it, then write values(). If countdownSeconds() gives a value, I start the countdown with AlarmClocks::current(), and then I reschedule either way. Saving goes through ErrorDialog::guard so a failed save reports instead of throwing out of the dialog.

A test should pin several things. OK on a valid note writes the fields and arms a countdown only when one is returned. An out-of-range TargetNote changes nothing. The scheduler is rescheduled and the notes are saved. Also check that the dialog object is reused across calls.